Every HTTP exchange currently opens fresh connections and closes them afterwards. An HLS follower reloads its playlist and fetches segments from the same servers again and again, so it pays for new connection setup on every request. Players keep those connections open between requests. Followers should reuse connections across their successive fetches in the same way.

Right now performTransfer creates its own easy handle and runUntilDone creates its own multi handle for each call, and both are freed when the call ends. libcurl keeps live connections in those handles, so this throws the connections away after every exchange. I want a caller-owned object that holds one easy and one multi handle and can be passed into performTransfer. The parameter defaults to null, so existing callers keep today's behaviour. The object is non-copyable because it owns raw curl handles, and its destructor cleans both up if the library is loaded. runUntilDone also has to accept a kept multi handle as well as creating its own.

A reused easy handle carries options from the previous request. I probably need curl_easy_reset before setting up each request, which means binding easyReset in the library loader. The session is only good for sequential use on a single thread. HttpHlsSource::fetch can therefore keep a thread_local one, since each follower has its own thread. Tests should check that a second request does not inherit options from the first, and that a transfer which aborts or is dropped still leaves the session usable.